When the convolution is handed a new impulse response, the new response starts from silence. During the 50 ms cross-fade it has not yet heard the input from before the hand-over, so its tail is missing and the blend dips. That dip is why preset changes that switch cabinets are kept out of the click checks, and why offline renders swap cabinets hard with no fade. A new response should sound as though it had always been running on the signal, so the fade is a clean blend. Cabinet changes would then cross-fade smoothly in real time and offline alike.

Right now a hand-over to a new response only mixes outputs. The old response keeps its state and fades out. The new one starts from an empty state, and the existing test says as much: "the new one from an empty state". Partway through the fade the new output is therefore only the convolution of the input since the swap, not of all the input. For a cabinet response that is a real dip in level. That explains why the click test skips preset pairs whose cabinet differs (the `sameCabinet` filter). It also explains why non-real-time rendering waits for the load and swaps on the first block with no fade at all, which the cabinet and non-realtime tests currently pin down.

What I want is for the new response to begin already primed. I'll make the running response set keep a ring of recent input, at least as long as any response it might hand over to. At the hand-over, the new set runs the newest stretch of that history through itself before the fade starts. Its output from the first faded sample is then exactly the convolution over all the input. The `reset` path must also clear that history and its write position.

I could instead delay the fade until the new response has filled, but that adds latency proportional to the response length. I could also keep the hard swap offline, but that is exactly the click we want to remove. Priming costs one pass of the kept samples through the new partitions at load time, which happens off the audio path or at the swap. It also lets real time and offline behave the same. Because priming always goes through a scratch buffer, the scratch is needed even for a set with a single member, so I'll allocate it unconditionally.

There are several edge cases. The new response may be longer than the old one, so the history must cover the new length and not just the old. It may be shorter, in which case only its own length of the newest input matters. A second hand-over can come right after the first, so the primed set must copy the history it was given into its own ring, oldest first, so it can pass it on in turn. A reset requested together with a hand-over should be absorbed by the hand-over rather than wipe the priming it just did. The ring also has to handle writes that wrap, and blocks larger than its capacity.

The new convolution test should run several cases: short to long, long to short, a chain of three with each swap after the previous fade ends, and a swap with a reset requested. Throughout each fade the output must match `before * oldWeight + after * (1 - oldWeight)` of direct convolutions over the whole input, with a linear weight of (fade − 1 − k) / fade, to within 1.0e-4 of the peak. Elsewhere, the cabinet tests should expect the first block after a change to be mid-fade both offline and in real time, and the cabinet to be settled after the fade. The preset click test should cover every preset, offline too. The click steps should add the cabinet-type switch to type 1 and back.